Two import problems, both silent. First, a mail with dozens of repeated header fields, such as seventy To lines, placed before its Message-ID and Date can be stored without that identity. The record is then incomplete, and a second import no longer recognises the mail as already present. Second, when a mail has more attachments than the per-mail limit of 1000, the extra parts are not saved and the import report says nothing about it. Imports must keep every mail's identity however crowded its header is, and the report must say per box how many attachments went unsaved.

The spool analyser builds each record from the header fields it keeps. My working guess is that it holds only a bounded number of fields, so a long run of repeated To lines can push Message-ID and Date out before they are read. If that happens, the duplicate check on a re-import has nothing to match, and the same mail is imported twice. The analyser already limits how many attachments one message may save, through kMaxAttachmentsPerMessage. Parts past that limit are dropped, but only the analysis knows about it. Neither the mail box nor the import report hears of it.

I want the analyser's own count to travel outward rather than have the importer re-parse parts to count them. The steps are: move the limit out of the analyser's anonymous namespace so tests can use it; expose dropped_attachments() on SpoolAnalysis; carry that count in SpoolAnalysisResult; sum it into each ImportedBox. ReportLines then adds one line per affected box. That line is the box path followed by the Shift-JIS text "添付ファイル N個を保存しませんでした（1通1000個まで）". Naming the limit in the message tells the user this is a cap and not a fault. The repeated-field fix belongs in the analyser itself, where the kept fields are chosen, and still needs a careful look there.

For the import-level tests I want end-to-end evidence. One test imports an mbox built from a shared fixture, seventy_to_fields.eml, and checks that the record carries the Message-ID, the Date (compared through ParseDateHeader), and the subject. It then runs the import again and requires zero new mails, which is the behaviour users actually notice. The other test builds one mail with 1002 octet-stream parts. It expects the box to report exactly 2 dropped attachments, and expects the formatted line to appear among the report lines. The test file needs <algorithm> for std::find.

Boundaries matter here. Exactly 1000 parts must report nothing, and the report line must not appear when the count is zero. The analyser-side tests also check that the mail text names each unsaved file and that the last saved part, f999.bin, still has its normal note. The fixture file has to exist in the import test data directory for both seventy-field tests.